Some code in the tree does not follow the project's formatting style. One-line function bodies sit on the same line as their signature, and many statements run past the line-length limit. I want every source file to match the configured formatter's output so that style checks pass and later diffs stay free of incidental reformatting noise.

This header defines Windows-style compatibility shims. MakeHresult, SUCCEEDED and FAILED are written as single-line constexpr functions with the body on the same line as the signature. The formatter's configuration probably does not allow short functions on a single line, so it wants each brace and return statement on its own line. The other files show the same drift. There are over-long reinterpret_cast expressions, call arguments and ternaries that exceed the column limit and need rewrapping.

I will apply the formatter's output directly and not hand-tune anything. Semantics must not change at all: HRESULT codes, the sign tests in SUCCEEDED and FAILED, and every cast stay the same. Changing the formatter configuration to allow one-line functions would only bless the drift. No new test is needed. A successful build and the existing tests, plus a clean formatter check over the tree, confirm this is purely cosmetic.